In the table control, Shift+Tab from the first cell does nothing, while Tab walks on through the cells. Shift+Tab should wrap to the last cell in use and step back over skipped columns. Any cell reached by a key should have its whole text selected, so typing replaces it rather than adding to it.

Today the key walk test expects Backtab (key 315) from slot 0 to leave the focus where it is. Tab, Up and Down already move between the visible cells, so the backward walk stops short at the first cell, unlike the forward one. The test checks only where the focus lands, not what the cell shows selected. So a cell could be reached with the caret anywhere, and typed text would be added to the old value instead of replacing it. I'll make Backtab from the first slot wrap to the last slot in use, 11 in this table. Another Backtab should go to 9, stepping over 10 just as Tab does; slot 10 is probably a hidden or unused column. Then Tab should go from 9 to 11 again, to confirm both directions skip the same slot.

The control code needs the matching changes: backward navigation that wraps instead of stopping, and selection of the full text whenever a cell takes focus by key. I'd probably put the selection where focus moves, not in each key handler, so every key behaves the same way. In the test, after every step I read EM_GETSEL from the focused edit. I expect the selection to run from 0 to the length of the cell's text. Starting first at 99 makes sure the call really filled it in. An empty cell gives 0 to 0, which the same check covers.